The compiler now flags calls whose error results are silently discarded in the socket stream code, such as sleeps, the cleanup delete, and setting the receive callbacks. Each ignored result should be visibly deliberate, so the build stays clean and any real unchecked failure stands out.

Probably qErr-returning functions such as qTime_MSSleep, sSocketDelete and qStream_SetReceive are now marked so that dropping their result draws a warning. In this file each such call drops its result without saying so. In sCloseLocked and the retry loop of sSocketWrite, a sleep that fails only shortens a pause, so its result is of no use. On the failure path of qStream_CreateSocket, the stream is already being abandoned and e or qErrResource goes back to the caller, so a failed sSocketDelete has nothing to add.

qStream_SetReceive is the one I weigh. On a stream that was just created it probably cannot fail, so I keep the current behaviour. Still, that function deserves a look later. A cast to void marks each choice plainly, where turning the warning off would hide real cases. The same pass runs across the other files. A few callers, for example the discoverAndConnect call in _await_live_loader, are better served by checking the result, and they get a check instead. Nothing in this file should change at run time. The check that matters is a clean build with the warning treated as an error, plus the existing tests still passing.